The main window holds far too much. Beyond building its controls, it decides what happens on copy, browse, library choice, part selection, the settings menu, the usage text and the bring-to-front key. It also reads and writes the shared global application state. The only way to test any of this is to build a real Qt dialog and swap in a set of hook functions. The library and startup tests also have to reset global state around each case.

I want the window reduced to a plain Qt view that only shows what it is told and reports what the user did. The behaviour should live outside it, so it can be tested without widgets or global state.

At present `MainDialog` is both the view and the logic. It carries a `Hooks` struct of `std::function`s that tests replace:
- running the settings menu
- asking whether a virtual key is down
- asking whether the dialog is foreground
- putting a block on the clipboard
- handing off to the host editor
- minimising and restoring

It also keeps its own `settingsPath_` and a `raising_` flag for the bring-to-front sequence. It makes the online `LibraryChooser` and its `LibraryDialogView` lazily through `unique_ptr`. Its handlers (`copyCommand`, `libraryChosen`, `timerTick`, `showSettingsMenu` with its 0/−1/−2/−3 results, `copyPartToClipboard`, `listParts`, `loadSelectedPart` and so on) work on `appState()`. The decisions are therefore tied to a `QDialog`, and everything below them reaches into one global.

I plan to give the dialog a reference to a controller that it does not own, and have it implement an abstract main-view interface. That interface speaks only in standard types:
- filling the library combo with strings and a selected index
- setting the library selection with its edit text
- filling the part list from a `PartList` and selecting a row
- enabling copy
- showing a part
- the foreground, minimise and restore-and-raise queries
- starting and stopping the timer with a period
- closing the window
- handing out the library chooser view

I considered keeping `Hooks` and adding more of them. That still leaves every test constructing widgets, and it leaves the decisions in the class that draws. An interface the controller calls lets a fake view stand in entirely. The clipboard, key polling and settings-menu commands therefore leave this class. The controller probably reaches them through its own interfaces, but that still needs a look when I write it. The `SettingsCommand` enum and `usageText` go with them.

The same split has to run downward. The library functions stop writing into the global. `listParts` takes the host folder and fills a `PartList`, returning what it found as a kind and path. `loadPart` takes that kind and path and returns the part. `discoverHostConfig` takes the `AppState` and a questions interface explicitly. Its file choice comes back as an optional string rather than a `QString`, so the Qt prompts in the platform layer can go. `runViewer` moves out of that file. I also need to update the library tests so they use the returned listing, not `appState()`.

There are a few edge cases:
- **Preview repaints.** `PreviewWidget` now keeps a `part_` pointer so `paintEvent` can redraw. The part must outlive the next `drawPart` call, and I'll state that in the comment.
- **Chooser view lifetime.** The library chooser view becomes a member built with `this`, so it always exists and `libraryChooserView` can return its address.
The dialog is attached to the controller after construction through `attachView`. The dialog's constructor must not trigger controller calls that expect the view to be attached already.
- **Name clash.** `startTimer(int)` as an override hides `QObject::startTimer`. Inside the dialog I should drive `timer_` explicitly and not rely on the base call.

Tests should pin these down:
- Library listing and loading give the right kind, path and part with no global state set up.
- A missing or plain-text file yields `NoLibrary` and no part.
- A picture lists its own name.
- Host-config discovery returns −1 when the question is cancelled or empty, and −2 for a non-ini choice.
- Against a fake view, the controller drives combo filling, selection, copy enabling and timer start and stop.